Reading an LF- or CR-style file into rows wastes memory and time. A small file still gets a full-size storage block, and the row list keeps growing and reallocating as rows pile up in a large file. The reader should size its storage and row list to the file being opened, so that both small and large files load lean and fast.

Today ReadRows streams LF and CR files through a BreakByteRowCutter. It reads chunks of kReadChunk bytes into a buffer, and the cutter's builder allocates blocks of at least kBlockSize (4 MB). A tiny file therefore still costs a chunk buffer of kReadChunk and a 4 MB first block. Meanwhile document.rows grows one push at a time, so a big file triggers many reallocations and copies. The reader already knows the file's size from reader->Size(). I pass that size to the cutter as the expected byte count. The builder uses it to size its first block, capped at kBlockSize, and the cutter adds a sixteenth as slack for that sizing. I also cap the chunk buffer at fileSize + 1, so a small file gets a small buffer.

For the row list I cannot know the row count without scanning. The CR+LF path has the whole block in memory and can count its CRs up front. The streamed path cannot do that, so I estimate instead. After the first chunk that produces any rows, I take rows per byte, scale by fileSize, add 10% and a small constant, and reserve once. This is only a hint. If the file's later rows are shorter, the list still grows normally, and if the file changes size while it is read, the rows come out correct anyway. Because reserving changes nothing visible, a test should pin down behaviour rather than allocation. Rows from small, empty and multi-chunk files must stay identical to what they are now.